The tax page of the asset window and the CLI's show command display an asset's tax years, but they say nothing when those years go against the Danish tax rules. Users want plain, non-blocking notes about such problems. The amount limits must be adjustable per income year from a file beside the program and from one in the data folder.

Today CSkatSide only loads, shows, creates, edits and deletes tax years. It knows nothing of the rules' limits, so no caller can ask it what looks wrong. I want the page logic to hold a CSkatGraenser set that defaults to the built-in Standard() limits, plus a setter so each front end can pass in limits merged from files. The GUI takes its data folder from the settings file. The CLI takes it from the database path. Hints() returns plain strings, and each caller prefixes "Bemærk: " to them. The hints only inform and never stop a save.

Hints() must judge the years as they stand on screen. So the unsaved fields of the shown year (m_aktuelt) replace the stored copy before the rule check runs, and the main group's rate is read when the asset has one. If no asset is loaded, it returns an empty list. A test should check that an edited but unsaved value changes the hints, and that an empty page gives none.